The site list class finds its two files through global state: a process-wide path that tests override with a test-only setter and must remember to reset, plus lookups of the app-data folder and the program folder. Tests and the fuzzer leak that override between cases and cannot point the class at scratch files cleanly. The site list should be told where its files are by whoever uses it. Reading and writing should then use those files, and no hidden global should remain.

Today SiteList is all static. userListPath() returns a file-scope g_userListPath when setUserListPathForTests has set it. Otherwise it builds CS.DAT under QStandardPaths' AppDataLocation. startingListPath() asks platform::programFile for the same name. read() and write() call these. So every caller shares one mutable global. The tests set it in init() and clear it in cleanup(). The fuzzer sets it once in its initializer. That coupling is the real problem: the paths are decided deep inside the class instead of by the caller.

I want SiteList to become a small value holding both paths, passed in through a constructor, with read() and write() as const members. The pure helpers stay static because they touch no files: parse, parseBounded, separator, shellTarget. I could keep the statics and only add a path parameter to read() and write(). But then every call site would pass two paths, and the window would still need to store them somewhere. One object is simpler. I keep a static fileName() returning "CS.DAT", since callers now build the paths themselves. The QStandardPaths and ProgramFolder dependencies leave this class. Whatever code opens the window in the real program probably has to take over building those paths. I still need to check that.

frmCoverSites has to receive a SiteList through showWindow and its constructor, keep a copy, and use it in ReadList and closeEvent. The test file drops the setter calls and passes a sites() helper. The fuzzer builds a SiteList for each input from scratch paths. Tests should still pin down the existing behaviour: fallback to the starting list while the user has none, an unreadable or oversized file left untouched, and a write followed by a read giving the same entries.